If the diagnosis window's check is still running when the program quits, the check keeps reading while the program's objects are being torn down. Quitting should instead wait, within a bounded time, for a running check to finish, so shutdown stays orderly.

Right now TFormDiagnosis starts the diagnose callback on a QThread made with QThread::create. When the thread finishes, it deletes itself later, and the result is sent to Show. Nothing ties the thread to the program's shutdown. If the window closes and the application quits mid-check, the worker carries on touching state that is being destroyed. The window itself can already be gone, so I can't hang the wait on its destructor or on its lifetime. Instead I'll connect QCoreApplication::aboutToQuit to a lambda that calls worker->wait with a deadline. The worker is the connection's context, so if the thread has already finished and been deleted, the connection goes away with it.

The wait needs an upper bound, because a hung check must not freeze the exit forever. The commands time out after a few seconds each, so a 20-second limit seems ample.

The test should build the window in an inner scope with a callback that sleeps and then sets an atomic flag. It lets the window be destroyed, quits the application's event loop, and checks the flag is set. The test ends an application-level event loop, so it has to run last.